Cleaning a very large set, such as a Trash of half a million items, holds every item and every outcome in memory until the run ends, which costs far more than the summary it produces. The report also has problems. Items left alone because their name now holds something other than what was listed are shown as failures. Refusals print full absolute paths instead of the ~ form users write. A Trash move that fails gives no reason. Project entries are named by their last path component, not by their listed name such as "api/node_modules". All of this should be fixed.

Today `run` allocates a vector of outcomes and a vector of `History::Unwritten` sized to `plan.items`, fills them from the workers, and only at the end does `tallied` walk them to count whole, gone and left items, gather names and failure lines, merge the change and compact the history. `Stream` does the same by pushing every item, outcome and unwritten record into member vectors under a lock. So memory grows with the item count for the whole run, even when the caller prints each item's progress and needs nothing else. The plan is also a fully built vector of items, so the items themselves are all held too.

I want the counting to happen as each item ends, on the worker that did it, in a locked tally object that both `run` and `Stream` share. The plan gains a way to make each item when its turn comes (`make` with `count`), a `finished` callback for the outcome, and a `keepsOutcomes` switch. When the plan keeps no outcomes, the tally merges each item's change immediately and drops the outcome. What it keeps is only what the result must tell: counts, bytes, and for an item that didn't go whole, its index, name and line. Sorting those by index in `finish` restores the plan's order, which parallel workers would otherwise scramble. The first unwritten history record is kept by lowest index, not by arrival order, so the result matches what the old plan-order `keepFirst` walk gave. When outcomes are kept, I still merge changes in plan order at finish. When they aren't, the merged change is in completion order, and I accept that. For `Stream`, the tally keeps outcomes, starts empty and grows its items vector as indexes arrive from an atomic counter.

I considered keeping `tallied` and only adding streaming beside it. But two tallying paths would drift apart, and `Stream` has the same memory shape. One tally class is simpler.

On wording, a "changed" or "appeared" outcome is a refusal to touch something that isn't what the user chose, not a failure. I give such outcomes a `cause` and route them, through `Outcome::leftAlone()`, into separate `leftAlone` and `leftAloneNames` lists. `Result::add` must carry those along too. Since these sentences must call the item by a caller-chosen name, I move `outcomeOf`, `unfinished` and the changed/appeared sentences into this file as name-taking helpers. `removeTree` gains a `called` name that defaults to the last component. The set-aside path in a changed sentence, and refusal paths such as "Refused to delete ~/Library", go through `homeForm`. The Trash refusal appends the guard's own `why` via `joinedSentences`. For a Trash move the platform couldn't make, I ask the folder holding the item why it refuses change. A read-only mount or a missing permission becomes part of the sentence, and any other cause leaves the plain sentence. That check probably lives in a new platform helper, `changeRefusal`, which still needs a look for what it returns on a folder it can't stat.

Edge cases: an item whose `make` is absent falls back to `plan.items[i]`, and `plan.size()` picks whichever applies. The ending path must still wait for in-flight records before `finish`. An outcome that was gone contributes a name with no line, and one left contributes a line and a flag.

Tests should pin down several things. The refusal text should be "Refused to delete ~/Library" in both the item's failure and the result's failures. Left-alone items should land in `leftAlone` and not in `failures`, and the sentences should tell them apart. Names should stay in plan order under a parallel run. A plan built with `make` and `keepsOutcomes` false should yield empty `items` but the right counts, names and announced change.